Candidate methods are hard-wired in the candidate parser and printer. The identity has its own special entry, the parameter checks know only "smoothing" and "degree", the unknown-method message spells out a fixed word list, and the default candidates are a hand-written list. A method can have at most one parameter. Adding a method, or giving one a second parameter, means editing this code in several places. Candidates should instead be read, printed, defaulted and described entirely from the method table. Methods should be able to take several parameters, written by name with several values each.

Right now a Candidate is a method code plus one `parameter` double. `parseCandidates` looks up the word, special-cases `identity` through a local `kIdentity` entry, and calls `parameterProblem`. That function switches on `ParameterRule::smoothing` versus degree and has the range messages written inline. `defaultCandidates` lists the post values 0.05 to 1.0, pre degrees 2 to 8, then none, linear, mean and identity. `equateCandidate` branches on `kIdentityMethod` before calling `equateMethod`. Every one of these places encodes knowledge that belongs in the method table.

The cause is that `MethodInfo` describes at most one parameter, as an enum rule, and the identity lives outside the table. The methods file is moving the identity into `kMethods`. It is also replacing `ParameterRule` with a span of `ParameterInfo` records, each carrying:
- a name, placeholder, meaning and plural;
- a range and the text describing that range;
- whether it must be whole;
- whether it is required;
- defaults;
- whether the method can choose it itself.

Equate functions now take the whole `Candidate`. So this file can drop `kIdentity`, `identityMethod` and `findCandidateMethod`, and take a `MethodTable` argument everywhere except `runCandidate`, so that tests can pass their own table.

The grammar I want is threefold. A bare word means no parameters, or all of them left out. `word:V1,V2` gives values of the first parameter. `word:NAME=V1/V2,NAME=V` gives named parameters, with `/` separating values. A bare value is allowed only before the named items. Each value is checked generically against the parameter's bounds and wholeness, and the error message is assembled from `meaning` and `rangeText`. That keeps the old messages ("… '1.5' of post is not a number from 0 to 1"), because the table text reproduces them. Naming a parameter twice is an error, and so is giving the first parameter both bare and named. I considered keeping a per-method parse hook, but generic parsing from the records is the whole point: a new method should need no code here.

Expansion is a Cartesian product, with the first parameter varying slowest. An omitted parameter either gets its `defaultValue` or sets a bit in `chosenByMethod` when `methodChooses`. Required parameters that are missing produce "needs … after ':'" for the first and "(name=...)" for the others. Printing mirrors this. A one-parameter method prints the bare value. A multi-parameter method prints `name=value` pairs and skips the ones the method chose. Defaults come from each `inDefaults` method's first-parameter defaults. `defaultCandidateLines` groups the defaults and extra candidates per method. It only merges extras that read back identically (`readsBack`), so the listing stays re-parseable. Single-parameter lines are sorted by value. `candidateSyntax` builds the help text, and the unknown-method message uses `wordList`, both from the table. `runCandidate` maps `RunParameters` onto a candidate. It puts `smoothingParameter` into the method's `formParameter` slot, or into slot 0 when the method is not in the table. A static_assert ties `methodValues` to `kMaxParameters`.

Edge cases: `pre:degree=` gives an empty value, which must fail as "'' of pre". A trailing ':' with nothing after it must still hit the missing-required check. A method with no parameters must reject any ':'. `chosenByMethod` is a uint8_t bitmask, so the parameter count must stay within eight; that depends on `kMaxParameters` and needs a look.

Other code also has to change. The header comment and declarations need updating. Callers of `candidateText`, `parseCandidates` and `equateCandidate` probably rely on a default table argument, so I need to check that. Candidate comparisons become whole-object equality.

Tests should pin down:
- slash lists;
- the named-only form;
- the given-twice, bare-after-named and unknown-name errors;
- out-of-range values inside a slash list;
- round-tripping through `candidateText` with full equality;
- a custom table with a required level and an optional slope, to show that a new method reaches the parser, printer, help and defaults with no other edits.